The editor window tests check that the editor opens at the description's size and that each of its own views is bound to its tag and has the editor as listener. Nothing yet confirms that operating the controls has any effect. I want coverage that acts like a user on the opened editor. Selecting a monitor segment, turning each knob, pressing pause, pressing a preset, and changing zoom or overlay should each land in the controller's parameters, preset name or display settings. Without this, a control can be bound correctly yet do nothing, and no test fails.

The existing editor window test opens the editor and stops at wiring. It finds controls by tag, for example the monitor at 103, and checks that their listener is the StudioEditor. That proves the views exist and are hooked up. It does not prove that a value change from a control travels to the controller. The segmented controls, the presets and the display settings probably each route through a different path: plain parameters, the preset sub-controller, and the display sub-controller. Any one of those paths could break while the binding test keeps passing.

I want a test that acts like a user on the real opened frame. For ordinary controls I simulate a click the way VSTGUI reports one: beginEdit, setValueNormalized, valueChanged, endEdit. I keep that in a local lambda rather than calling setParamNormalized on the controller, because the point is to exercise the editor's listener path. Segment buttons are different. I drive them through setSelectedSegment, since that is what a real selection does and it is expected to notify the listener itself. That needs the csegmentbutton header so I can cast to CSegmentButton.

For the monitor I also pin down the structure. It should have three segments, one per list entry, and the first segment's name should be "処理後". That catches a description whose segment list falls out of step with the parameter's string list. With three entries, segment 1 should map to 0.5 and segment 2 to 1.0. Those are exact values, so a plain equality check is fine. Knobs are collected with viewsOf<Ui::StudioKnob>, so any knob added later is covered automatically. Each knob is set to 0.25 and checked with a float comparison, and the failure message names the tag. The pause control at 104 is clicked to 1.0 and should read back as 1.0.

The presets and the display settings are not parameters. For the presets, I press the control at kPresetStrongTag and expect currentPresetName() to become "強め". For the display, the zoom segment button at kDisplayZoomTag should have three segments, and selecting segment 2 should make displayZoom() return 2. Clicking the control at kDisplayOverlayTag to 1.0 should make displayOverlay() return 1. These checks need the controller to expose currentPresetName, displayZoom and displayOverlay. They also need OrvaneVocliss to define the tag constants reachable from the test. I still need to confirm that those exist, or add them.

There are some edge cases to watch. The knob loop would pass vacuously if viewsOf returned nothing, though the earlier test already establishes that the knobs exist. Each click has to run inside beginEdit and endEdit, or an editor that only forwards changes during an edit would look broken. The monitor is exercised before the knob loop, so I shouldn't let an ordering effect hide a failure.